A view that builds its own constraints, such as a stack view, currently rebuilds them after every single change. When several changes happen in a row, the solver sees each intermediate state, and those states can conflict or be unsatisfiable. Such a view should be able to rebuild its constraints once per batch of changes, just before the engine next solves, the way the platform's constraint-update pass does.

Right now the layout engine only knows about constraints and items. Anything that regenerates constraints has to do it immediately, and each add or remove goes straight to the solver. A stack view that gets three arranged subviews added in a row probably tears down and rebuilds its constraints three times. The states in between can be contradictory, so addRequired likely reports failures for constraints that would be fine in the end. I want a deferred queue instead: the view schedules a callback, which calls changed() so a solve is pending, and solveIfNeeded drains the queue before it checks needsSolve_.

I'll store the callbacks as std::function in a vector on the engine. An update may itself schedule more updates, for example by touching a nested stack view. So runConstraintUpdates should move the vector out and loop until it is empty. It must not iterate the live vector, which could reallocate mid-loop. Deduplication stays with the caller: a view should only schedule if it isn't already pending. The stack view code needs to change to use this.

Separately, required content-size constraints should give way to explicit required ones. Platform engines break those content-size constraints rather than report a conflict, so I'll map them just below required.

Tests should pin down three things. A batch of arranged-subview changes triggers one update and produces no conflict. Nested scheduling runs before the solve. A required hugging priority yields to a fixed width.